A chart series today cannot do several things the chart around it now expects. FillSampleValues cannot be called to give a series random demo points: there is no such call, and the hook for sample points does nothing. A series cannot be set up as a small gallery preview. Its type cannot list its sub-gallery styles. It ignores the chart's reversed drawing order and the mouse moving over its points, and it never hands the cursor back when it leaves a chart. Data-source names read from a stream stay private to the series. Designers, galleries and interactive charts need all of this to behave properly.

Right now the series header leaves most of these chart-facing hooks as empty inline bodies. AddSubGalleryStyles takes nothing and does nothing. DetachedFromChart and MakeSamplePoints are empty, and SeriesOrderForward always answers true. PointOrderForward looks only at whether the axis across the mandatory one is inverted. The source names that "DataSources" reads sit in a private unique_ptr to a vector, which Loaded resolves. Nothing was wrong with that while the chart had no legend style, no reversed drawing and no gallery. Those parts are now arriving on the chart side: LegendTextStyle, ReversedDrawing, LegendColor and FillLegendSymbol. The series has to meet them.

For sample data I want one path that callers use. FillSampleValues checks its argument and throws the ChartException "FillSampleValues NumValues must be > 0" when it is below 0. A 0 falls back to the sample count or the series type's default. It then replaces the points with random ones. MakeSamplePoints becomes a real virtual that series types can override. The range logic goes into SampleRange, which returns a small TSampleRange struct with StartX, StepX, FirstY, MinY and RangeY. It spans what the chart's series already cover along this series' axes. Failing that it uses 0..NumValues - 1 for X, starting from today when X is date-time, and 0..1000 for Y. Returning a struct keeps the values together, so each override does not recompute them. SetUpGalleryPreview builds on this: four sample points, hidden small marks, silver when not Enabled, otherwise palette colour 0 for the chart's first series and 3 for the others.

For sub-gallery styles a void hook is no use to a gallery that needs names. AddSubGalleryStyles therefore fills a vector of names. The base adds "Normal" and series types append theirs, so ApplySubGalleryStyle(n) and the list stay in the same order. CheckMouse answers whether the mouse is over a point. It sets the series' cursor and fires OnMouseEnter or OnMouseLeave once per transition, not on every move. Series with the default cursor and neither handler are skipped. DetachedFromChart then has to give the chart its own cursor back if the series' cursor is still showing.

Reversed drawing touches ordering. SeriesOrderForward becomes false when the chart has ReversedDrawing on. PointOrderForward flips for Y-mandatory series under reversal. The chart must set the computed Z order when it turns things round, which is why TCustomAxisPanel becomes a friend. A new protected FNoZOrder flag lets series types that take no place in depth stay out of the check in SharesZOrder. SetDepthExtent lets bar-like types narrow their depth. ComputeDepthExtent now derives a middle Z and pushes it to the marks and the pointer, so narrowing has to keep that in step. SetVisibleRange lets series types that show points the axis range does not give set the first and last visible index.

The stream side gets simpler. The pending names become a plain vector, reachable through PendingDataSourceNames so the reading code can fill it. Loaded looks the names up among the owner's components, adds them as sources and refreshes the data. ReplaceSourceSeries puts a new source in an old one's place, or appends it when the old one is not a source, and moves the dependency links with it. The implementation file needs TypInfo, Random and ScopeGuard. PaintLegendSymbol can now restore the brush style through a scope guard.

Tests should pin down the following. The negative-count exception and its exact text. The fallback to the sample count when the argument is 0. Sample points landing inside SampleRange, including the date-time case. Enter and leave firing exactly once each. The cursor being restored on detach. Reversed order inverting SeriesOrderForward and the Y-mandatory point order. A streamed series resolving its source names in Loaded. The order of sub-gallery style names, with "Normal" first.